Each benchmark file carries its own copy of the same timing loop. The loop runs rounds, reads the thread's processor time or the wall clock, and takes the median. The copies have already drifted apart in which clocks they offer and whether an untimed preparation step is allowed. The benchmarks should time their rounds one consistent way, so their numbers stay comparable and a fix to timing lands everywhere at once.

In the output benchmark, Median runs fn for a number of rounds. Each round starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID through a local ThreadCpuMs. Depending on `wall`, it records either the elapsed wall time or the thread CPU delta, then sorts the times and returns the middle entry. The print, backup and DB-info benchmarks and the main bench driver each hold a near-identical loop. Only the driver knows a Screen clock, and the print bench always calls prepare without checking it. I am moving that loop into one shared MedianMs with an optional prepare and a clock choice, declared in Timing.h, with the TClock enum moving there too.

I keep each file's small Median wrapper instead of rewriting every call site. Here that means mapping `wall` to TClock::Wall or TClock::Cpu and passing no prepare. This leaves the callers untouched. The includes that only served the loop (QElapsedTimer, algorithm, ctime, vector) drop out of this file. The shared version has to keep the old behaviour: the middle element after sorting, prepare left untimed, and an empty prepare skipped. A test should confirm that MedianMs returns the middle of an odd number of rounds, that prepare's time is excluded, and that Cpu leaves out time spent sleeping while Wall includes it.